The quality tooltips list raw numbers (SSIM, PSNR, Butteraugli) and leave the user to judge them. Each tooltip should also give a plain-language verdict on how the encoded picture compares with the original. The app should suggest a quality from the qualities it has measured, show that suggestion in the status line's tooltip, and let the user jump to it from the view's context menu. While the space key or middle button blinks back to the original, nothing on screen says so. The view should carry a small "Original" badge and the status tooltip should say it too.

Today the tooltip for a tile or the preview shows quality, size, percentage of source, bits per pixel, SSIM, PSNR and two Butteraugli figures. It adds a line when the file is larger than the source. The status bar tooltip is the preview's tip followed by a "source:" line. The test compares that exactly: ExpectedTip(...) plus "\nsource: JPEG q87, N bytes". None of it says what the numbers mean, and the blink mode changes the pixels with no other sign.

I want the interpretation in one place, a small verdict module. The tooltips, the status line and a suggestion routine can all read from it, so their wording cannot drift apart. The verdict bands on Butteraugli max distance. Below 1.0 it looks the same, 1.0 to 2.0 shows differences only on close inspection, 2.0 to 4.0 is visible on close inspection, and 4.0 or more is visibly worse. When the Butteraugli distance is unknown (NaN) it falls back to SSIM bands. 0.995 or more looks the same, 0.985 up to 0.995 presumably maps to close inspection, 0.95 to 0.985 is visible on close inspection, and below 0.95 is visibly worse. Each SSIM text notes that Butteraugli is not known. With neither score known the text is empty. The edges need exact tests: 0.99 and 1.0, 3.99 and 4.0, and 0.9849 against 0.985. A case with distance 1.0 and SSIM 0.999 checks that the distance wins when both are present. ExpectedTip in the test repeats the Butteraugli bands directly, so the test does not simply call the code under test.

For the suggestion, the lowest quality whose Butteraugli says it looks the same is a good answer. SSIM alone is too weak to call that, so an entry with a high SSIM but unknown distance must not win. If nothing looks the same, I fall back to the knee of size against SSIM, the point past which more bytes buy little more likeness. With no measurements the suggestion is quality 0 and empty text. The measured set is the variants with a size plus the preview when it has one. It is rebuilt on every Scored signal and every preview write. It is cleared when variants change, so a stale suggestion never outlives a new picture or crop.

The status tooltip now gets "Suggested: q…" inserted before the source line. The exact test would then break, and the suggestion depends on scores from a thread, so I loosen it into a helper. The tooltip must start with the preview tip plus "\nSuggested: q" and end with the source line. It must also have exactly one more newline than that prefix, which pins the suggestion to a single line. Both existing comparisons in the tooltip test switch to that helper.

The context menu gets a "Go to the suggested quality" action, disabled until a suggestion exists. Once there is one its label gains "(qN)", and triggering it moves the slider to that quality. The test looks it up by object name before scoring. It checks the label, that the status tooltip contains the suggestion text, and that triggering moves the TrackBar and updates the status text to "Jpeg Quality N%". The tests call the verdict routines and reach the suggestion through the working picture's accessors, so the includes for verdict.h and picture.h are needed, along with QAction.

For the blink, a label named BlinkBadge with text "Original" sits on the viewport and must lie fully inside its rect. Scroll offsets of 40,30 are a good check that it is not placed in content coordinates. The status tooltip starts with "Showing the original" while blinking. The blink's ShowingChanged signal redraws the tip, and on key release both the badge and that wording must go away.